The main window's toolbar needs a button for importing a MIDI file with track mapping, and that button has no icon of its own. The existing import icons would be confusing. Separately, the application's window-icon artwork can only be had as a multi-size QIcon. The desktop icon theme needs the same floppy-and-note picture as a single pixmap at one chosen size.

Right now the icon painter knows a fixed set of tools: open, save, import all, import one, export, delete, undo, play, help and stop. Each is drawn from small primitives like DrawSheet, DrawArrow and DrawNote. I'm adding an ImportMidi value to the Tool enum, placed after ImportOne so the related import tools stay together. Its glyph should read as "import into a sheet", like ImportOne, with the same white sheet and green downward arrow. I'll add a small blue note on the sheet so it's clearly the MIDI variant. I'll reuse the existing primitives rather than adding a new drawing helper. I still need to check that nothing relies on the enum's integer values, because inserting a value shifts Export and everything after it. The toolbar code casts ints to Tool, so those callers need a look.

For the window icon, WindowIcon currently paints the 16, 32 and 48 pixel pixmaps inline inside a lambda. I'll move that painting into a public WindowPicture(size) function and have WindowIcon loop over the sizes and call it, so the artwork lives in one place. The scaling is size/16, so any size works. A test should check that WindowPicture returns a pixmap of exactly size × size, that WindowIcon still offers all three sizes, and that ToolIcon(ImportMidi) returns a non-null 16 × 16 icon.